The save-progress sheet currently drives its bar by searching every piece of the document's text for branch tags as it is written. On large maps that search becomes part of the save's cost, and there is no measure of how much it adds. I want the bar to cost much less while still tracking the save well. I also want a benchmark beside the existing save benchmarks that reports what searching a realistic map's text for branches costs. With that number, the saving can be judged and any regression caught.

Right now TWSaveProgress feeds every Text piece into a SavedBranchCounter. It runs a QByteArrayMatcher for "<TWMapBranch" over the whole piece. It also carries the last few bytes from piece to piece, so that a tag cut between two pieces is still counted. Between the constant search and the carry buffer, the whole text gets scanned a second time during the save. The bar is the count so far divided by the branch count asked for when the sheet shows.

I'll replace the counter with a plain function, branchTagsIn, that counts tags starting in one piece. TWSaveProgress then searches only every SampleEvery-th piece (eight). From the sampled bytes per branch it estimates the text's full length. Progress becomes bytes written against that estimate. The estimate is floored at one, and the bar does not move until a sampled piece has held a branch. The carry is dropped on purpose: a tag split across a boundary is missed at most once per sampled piece, which is harmless for an estimate. That keeps the function stateless and easy to benchmark. The tests shrink to single-piece cases. One case has a tag at both the very start and the very end. Another checks that closing tags are not counted.

In this benchmark file I'm adding BM_CountBranchTags. It reads the contents entry of a generated 10,000-branch document back through PackageArchive. It then times branchTagsIn over 256 KiB slices, which probably approximates the writer's pieces, though the real piece size still needs a check. It reports bytes processed and a branch count, so the count can be sanity-checked against the generated size. If the package can't be read or the text is empty, it skips with an error rather than timing nothing. The header comment gets a line saying the file now also measures this search.